The import benchmark carries its own private copy of the event-loop stall meter, a class that times the gaps between ticks of a 10 ms timer. The project already has a shared stall meter elsewhere, but that one always ticks at 5 ms. Two copies of the same measurement can drift apart, and then "longest event-loop stall" means different things in different reports. The benchmark should use the one shared meter, keep measuring at its own tick interval, and still print the longest stall in milliseconds as it does today.

Today the benchmark defines a local StallMeter. It runs a precise QTimer at kTickMs, records the longest nsecsElapsed between ticks, and in stop() also counts the gap that is still open. timeImport starts it before importURLs and stops it after the loop exits. The result goes into ImportTimes::longestStall as nanoseconds, and printImport converts it with milliseconds(). The shared header's meter does the same job, but its interval is fixed at 5 ms. That fixed interval is the only reason the benchmark could not already use it.

I could drop the local class and accept the 5 ms tick, but that changes how finely this benchmark samples, and its numbers would no longer match earlier runs. Instead I give the shared constructor an optional tick interval that defaults to 5. Every existing caller keeps its behaviour, and the benchmark passes kTickMs. I also reword the header comment to say the interval is 5 ms unless the caller gives another.

As far as I can tell, the shared meter's stop() hands back the stall in milliseconds rather than raw nanoseconds. I still need to check its exact return type before relying on that. So the ImportTimes field becomes a double, longestStallMs, and printImport prints it directly instead of passing it through milliseconds(). Converting it a second time would make every stall look a million times too small, so that conversion has to go. The other fields, total and merge, stay in nanoseconds and still go through milliseconds(). The benchmark needs the shared header included, and the local class and its comment can go. I should also check whether <algorithm> or QTimer are still needed in this file once the class is gone.

For testing, the benchmark's printed stall figure should stay in a plausible range. It should never come out below the tick interval when nothing blocks, and it should never come out near zero when a merge runs long, since near zero would point to a unit slip. Any other users of the shared meter should show unchanged behaviour at the default 5 ms.